When a log is larger than the viewer's read bound, the log window quietly shows fewer lines than the line-count menu asks for. The view looks like the log's whole requested tail, and nothing says that earlier lines were skipped. The view should open with a line that says how many earlier lines were left out, or at least how many, and that it reads at most the log's last 12 MiB. If it starts in the middle of a line, it should say that instead. The line must stay correct as the log grows and the view follows it.

Today showTail passes the tail's text straight to showText. When readLogTail reports the tail as limited, the user still sees plain lines with no hint that the view holds fewer lines than were asked for. The reader now supplies linesLeftOut and linesLeftOutAtLeast for a limited tail. linesLeftOut is -1 when the tail begins inside a line longer than the bound. What is missing is turning those into text. That text also has to survive the incremental path in showGrowth, which today assumes the document holds exactly the tail lines from position 0.

I'll build the message in one static helper, cutLine. It starts with kLogLineCutMarker, trimmed, so it reads like the marker the log already uses for a cut line. It has four variants: begins inside a line (negative count), "at least N", exactly one line, and N lines. I group the number with points by hand rather than through the system locale, because the line-count menu writes its numbers that way and the view should match it on any machine. The test side can compare against an Italian-locale rendering of the same number. In showTail I prepend the line and a LF only when the tail is ok and limited.

The harder part is following growth. One option is to read the file anew whenever the tail was limited, but that gives up the cheap growth path for exactly the large logs where it matters most. Instead, follow records in Shown a window: the whole and partial lines shown plus linesLeftOut, with windowAtLeast carried along. It also records cutLength, the length of the prepended line with its line end. I compute that as the size of m_shownText minus the tail text's size, since showText has just stored the full view. When linesLeftOut is negative, nothing was counted, so there is no window to track. In that case follow leaves m_shown empty and the next refresh reads anew.

In showGrowth, the lines asked for grow by the new whole lines, plus one if a partial line now exists, minus one if there was an old partial line, since its text is read again. The result is capped at stamp.lines. What is left out is that window minus the lines still held after dropping. A lower bound stays a lower bound only while the window is below stamp.lines. Once it reaches the cap, the count is exact again. While it is still a lower bound, I keep leftOut at 1 or more, so an "at least" line never silently vanishes. Dropped lines now start at cutLength, not at 0, in both the document and m_shownText. Afterwards I rewrite the first cutLength characters only if the new cut text differs, so the user's selection and view move as little as possible. The cut line may also disappear, when leftOut reaches 0, or change length. Its new size then becomes Shown's cutLength.

One edge case: a first line cut at the byte bound belongs to no counted window, which is why the -1 case bails out early. Another: the partial line, counted as one shown line, must not be counted twice when it completes, and the grownBy term handles that.

Tests should check several things. For a log over 12 MiB, the view must equal the expected tail preceded by the exact cut line, with the number grouped and the singular used for one line. The count must stay right as lines are appended and old ones drop out, until none are left out and the line goes away. The "at least" wording must appear when the extra counting bound stops first. A tail that begins inside an oversized line must get the inside-a-line message and still refresh correctly.